Remote clients of the reconciliation object can generate reports, but they have no way to read the resulting report files back over the RPC connection. They should be able to fetch a named report file in pieces, at a byte offset and length, and learn its total size, the same as a local caller can.

Today the RPC server class ServidorConciliacao wraps an ITQCL_Conciliacao and forwards each report-generation call. It has nothing for reading the report files those calls produce. The local TQCL_Conciliacao is gaining the ITQCL_RelatorioArquivo interface, which reads from the installation's "Relatorios" folder with or without a session, and the client-side ProxyConciliacao is gaining it too. So the server needs a matching leArquivoRelatorio handler. I declare it here next to the other report methods and include itqcl_relatorio_arquivo.h.

Not every ITQCL_Conciliacao implementation offers file reading. I don't widen the base interface. Instead I look up the extension on impl_ and answer E_NOTIMPL when it is missing, as the comment says. The handler still returns E_UNEXPECTED before initialization, and E_INVALIDARG when the name text can't be read. Dados and lTotal are set only on success. Tests should cover a chunked read at an offset against the reported total, the E_NOTIMPL path, and the uninitialized path.